The station window takes serial values for a gang write with no record of who took them and no guard against another run taking the same values at once. Two runs on one machine, say the window and a command-line write, can hand out duplicate serials, and nobody can later trace which recipe and process issued a value. Serial values should come from the shared store, each issue should be recorded, and a run should wait a while for another run holding the values. If it cannot get them, it should say so plainly and send nothing.

Today RunGang calls BoardImages with the recipe, the job and a board count. It takes serial values for every board before any port opens, and the serial text comes from SerialNumbersText, which only formats the recipe's rule. Examine calls ExamineStation with just the recipe and a GiveUpAfter(10000) limit. Nothing in this window passes the station's store. So whatever TakeSerialValues did, the window never got the shared, logged path that the command-line check now uses through CheckStation with a SerialStateFile.

BoardImages now takes the port names, a SerialStore, an IssueContext and a wait. I'll build a QStringList of port names from the chosen ports, so each issue is tied to a port, rather than keeping a bare count. For the context I'll use IssueContext::OfThisProcess with the recipe path and QCoreApplication::arguments(), which needs the QCoreApplication include. The wait is {GiveUpAfter(10000), {}}, matching the limit Examine already uses. I'll pass store_ into ExamineStation too, so the examined standing and the write read the same store.

When the take gives up, BoardImages probably returns a refusal with WriteOutcome::Cancelled. Its generic text would confuse an operator, so I'll turn that case into a banner saying another run held the serial values for 10 seconds, nothing was sent, and they should start again. Every other refusal keeps its own text. After a successful take, SerialText should show the store's standing, from StandingOfRecipeValues(recipe_, store_).text, not the formatted rule. Tests should pin down four things: a held store gives the Cancelled banner and writes nothing; each issue is recorded with the recipe path and port; a recipe without serial still gets one plain image per port; and the serial text after a run reflects the values taken.